The manifest check does not say what it does when compressed chunk sizes are too large to add up in 64 bits. This can happen inside one file or across all files. A manifest like that should be refused as invalid, and the message should name the file where the sum stops fitting. A manifest whose sizes add up to exactly the largest 64-bit value should still pass. The order in which problems are reported should also be pinned down: an unknown format number is reported before everything else, and a bad file path before a wrong game.

The validation test drives `dogrula` through a table of edits to a valid manifest, each paired with the message it should produce. It already covers the game, platform and version consistency checks. It also checks that an unsafe `calistir` wins over a bad file and a wrong game. Nothing covers the sums of the compressed sizes `z` over a file's chunks, or over all files. Those sums are probably kept as unsigned 64-bit values, so two chunks of 2^63 would wrap to zero and pass unnoticed. I still need to look at how the validator adds them up.

I want the sums checked before each addition, by comparing against the room left, and the error reported at the file being added when the sum overflows. Widening to a larger type would hide the problem rather than name it, and it would not give a clear file to blame. With two levels of summing, each level needs its own check. One is per file, over its chunks. The other is the running total over files. An overflow in the total should name the file that pushes it over, not the first file.

The boundary cases matter. Chunks of 2^63 − 1 and 2^63 add to exactly 2^64 − 1, which must pass, so the check has to accept equality with the maximum. Two chunks of 2^63 overflow inside file "a/b.dat". For the cross-file case, file one's chunks are 2^62 each, which fits as 2^63. The second file, "c", has size 1 and a single chunk with `n` 1 and `z` 2^63, so it is valid on its own. Its compressed size pushes the total to 2^64, and the error should name "c".

I also want the ordering pinned more tightly. A format number of 2 with an empty `calistir` must give the "needs a newer launcher" message. That shows the format check runs first. A path of "/a" together with a wrong game must report the path, which shows file checks run before the consistency checks. The table's comment should describe this whole order, and the overflow cases fit the same table-driven loop, with the fitting case added next to the 64 MiB boundary check.